The editor benchmark's open time is distorted by the measuring itself. The child process watches the GUI thread for stalls while it waits for the photo to load, and that watching keeps the GUI thread busy. It competes with the background loader for the processor, so the reported open time is slower than what users see.

I want the open and save timings taken without that interference. The stall figure should still be reported. There should also be a separate figure for the full-size decode alone, so the open ratio can be judged against the part the loader cannot avoid.

Today `runEditor` starts the zero-interval `ticker` unconditionally before waiting for the photo. It then waits by looping on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `hasPhoto()` or `photoUnusable()` is true. The zero-interval timer fires whenever the loop is idle, and the loop wakes at least every few milliseconds to recheck the condition. So the GUI thread is nearly always runnable during the very interval that `open-ms` measures. That processor time comes out of the loader's budget, and the open figure and its ratio against TurboJPEG both look worse than the editor really is.

Stall measurement and timing want opposite things, so I split them. The child takes a fourth argument, "stalls" or "timed". `runEditor` gets a `watchStalls` flag and starts `ticker` only when it is set. The parent's loop runs one extra round. Rounds below `kRounds` are timed, and the last round is the watching one. When parsing output, `open-ms` and `save-ms` count only from timed rounds and `stall-ms` only from the watching round. `peak-kb` is still taken from every round, because the ticker should not change peak memory in any meaningful way. The argument check in `main` moves from four arguments to five to match.

The polling loop has to go as well, or the timed rounds would still spin. Instead I run a `QEventLoop` that wakes when `vlFileNode::sig_loadBigImageComplete` fires. The lambda does not quit directly. It posts `QEventLoop::quit` through a zero `QTimer::singleShot`, so the editor's own handler for that signal has finished installing the photo before the wait returns, whatever order the connections were made in. If the load finished before the connection existed, the existing `hasPhoto()`/`photoUnusable()` check skips `exec()`, so there is no hang on an early completion. I assume the signal is emitted on failure as well as on success, since the editor's completion slot also handles the failure path. That still needs a look; otherwise an unusable photo would block the wait until the parent's ten-minute timeout.

The second need is a way to read the open time. With the editor now only declaring the loaded image opaque instead of converting its pixels, opening should be close to decode cost. I want that cost shown beside it. In each round the parent times `decodeImageFullSize(photo)` with a `QElapsedTimer` and keeps the minimum in `decoder`. It returns a new exit code of 5 if the decode yields a null image, so a broken decoder cannot pass as a fast one. The result is printed right after the open ratio, and the header comment lists the new metric. Decoding in the parent rather than the child keeps the editor process's peak memory free of a second full-size image.

Other details stay as they are. `turboMs` still runs every round for both references, including the watching round, which only sharpens their minima. The `open`, `save` and `stall` reductions keep using min, min and max, so a single watching round is enough for the stall figure. Anything else that launches this binary with the old three-argument `--editor` form would now fall through to the parent path. That probably only matters inside this program, but it is worth a quick search.

To check the result, the timed rounds' open figure should drop or hold steady compared with before. The stall figure should still appear and be nonzero. The decoder figure should sit below the editor's open time, never above it. The benchmark should also still exit 0 on the generated test JPEG, and exit with code 5 rather than report nonsense if decoding breaks.